The fixture that draws layers through the OpenGL module and compares them with reference pictures lives inside a single test file. Creating layers on the GL module, drawing one frame over a clear grey, playing frames every 20 ms, building expected images and comparing them in the pictures directory all exist only there. Other test files that want to check layer pictures would have to copy all of it. Move this machinery into a shared support header that any test can include. The behaviour of the existing picture tests, including the 320 × 240 view tests, must stay the same.

Right now this file defines LayerPictureTest on top of LayerTest. Its SetUp selects the first GL driver and device and initialises the GlModule at m_frameWidth × m_frameHeight with 32 bits. Its TearDown releases every layer it created. The class also holds the helpers create, draw, play, filled and near, and it pulls in GlTestSupport.h and LayerTestSupport.h. LayerViewTest derives from it and sets the frame to 320 × 240 by assigning the two protected members in its constructor. None of this is specific to the tests in this file, so it belongs in a shared support header.

I'll move the whole fixture into LayerPictureSupport.h as LayerPictureFixture, with its behaviour unchanged. That means the same SetUp and TearDown, the same create that calls at(0), sets params, starts the layer and sets its birth time to 0, and the same draw, play, filled and near. near still changes directory to VESTA_LAYER_PICTURES before calling ImagesNear. Frame size becomes a constructor parameter that defaults to the 64 × 48 picture size, so LayerViewTest can pass 320 × 240 directly instead of overwriting members after construction. The dimensions also become public static constants, kWidth and kHeight, on the fixture. This file then aliases its local kWidth and kHeight to them, so the filled-image code and the tests keep the same names. filled depends on these constants, so they have to sit next to it in the header.

I considered keeping m_frameWidth and m_frameHeight as protected members that derived fixtures set. A constructor argument is clearer, though, and it rules out setting the size after SetUp has already initialised GL. Since gtest calls SetUp after construction, both ways work, but the argument states the intent better. I'll keep a thin LayerPictureTest subclass in this file rather than renaming every TEST_F, because gtest uses the fixture name in test names and filters.

LayerViewTest now derives from LayerPictureFixture directly, not from LayerPictureTest. That should be harmless because LayerPictureTest adds nothing. The header has to include what the fixture needs: GlTestSupport.h, LayerTestSupport.h, the layer factory, functional, string and vector. Probably the build also needs to list the new header, and I should check whether the VESTA_LAYER_PICTURES definition applies to every target that will include it. Other test files may include GlTestSupport.h or LayerTestSupport.h alongside the new header, so the header needs include guards or pragma once.

One subtle edge case is that filled builds images of kWidth × kHeight, not of the frame size. The view tests at 320 × 240 never used filled for comparison as far as I can tell, so that stays as it was. The fixture lives in namespace vesta::test, and the anonymous namespace here wraps the local constants and subclasses. The header must not put the fixture in an anonymous namespace, or each including file gets its own copy, which is acceptable but not what I want.

For testing, the existing picture tests in this file are the check. They should pass unchanged with the same reference images. The view tests must still render at 320 × 240, which confirms the constructor argument reaches gl.Initialize. The default fixture must still render at 64 × 48 so that draw's readback matches images from filled. After that, a second test file can include the header to show that the fixture is reusable.